Every two-member network test fixture sets up its own fake server from scratch. The PM tests, the rooms tests, the chat-cam and voice tests and the peer tests each register alice and bob, start the server, store both logons, and in several cases write the same "no theme" font registry keys by hand. Some of them also repeat the same invite-and-accept chat opening and the same end-of-test error check. The copies have started to drift from one another. I want all these fixtures built on one shared two-member setup, so that a change to how a member logs on is made in one place.

Right now the PM fixture here, TwoMembers, derives straight from ::testing::Test. It owns a KivNet net and two PMMember objects, alice and bob. Its SetUp adds the alice and bob accounts with their passwords and codes, asserts that net.start() succeeds, and calls storeLogon on each member with net.port(). It then opens a TReg on bob.ctx and writes DefaultTheme 0 and OverRide false, so bob's view draws incoming text in the sender's font. The rooms, cam, voice and peer fixtures each carry their own version of this, with small differences. Rooms also passes look numbers to storeLogon and clears the theme for both members. Peer folds the theme write into PeerMember::storeLogon. Voice keeps a protected OpenChat helper.

My plan is a TwoMemberNet<Member> base template that owns net, alice and bob, adds the two accounts, starts the server and stores both logons. Each fixture then derives from it. A template fits better than a common base class holding a fixed member type, because each suite needs its own member subclass: PMMember, RoomMember, CamChatMember, VoiceMember and PeerMember. The theme write is not needed by every suite, so it stays out of the base. It becomes a storeNoTheme() call on the member, which this fixture makes for bob only.

The base SetUp uses ASSERT, so a failure there only leaves the base function early. I wrap the call in ASSERT_NO_FATAL_FAILURE so that bob.storeNoTheme() does not run against a server that never started. The order matters in other suites. Rooms must add its rooms, and voice must add carol's account, before calling the base SetUp, because that call starts the server. storeLogon should probably take net instead of a raw port. Rooms' looks move into a separate storeLooks. In the other fixtures, OpenChat moves into the peer support code, and the TearDown error checks reduce to a quiet() helper. The TReg include then drops out of the files that no longer use it. The sendRaw helper in this fixture stays as it is and uses the inherited net.

The tests themselves should not change meaning. The only other edits in this file are line wraps on long assertion messages and a long kivWaitFor call. The real check is that the existing PM tests still pass. That includes the one that expects bob to draw alice's message in Arial 14, which confirms the no-theme setting still reaches bob through the new path.